The designer and imaging headers all sit flat in their top-level folders. Colour-picker, inspector-editor, file-procedure and application-module headers are mixed together, which makes related code hard to find. Group them into subfolders by area and keep every include resolving so the build and tests still pass.

Today the TColor32 editor form source includes its own header and its neighbours by flat paths: designer/ExtraTColor32PropertyEditor.h, designer/PropertyEditorForms.h, imaging/XGR32_Panel32.h and imaging/xHSL_RingPickerFrame.h. The headers are moving. Inspector editors go under designer/inspector, ProgramModule goes under designer/app, the panel, ring picker and Shapes headers go under imaging/colour, and XGR32_Procedures goes under imaging/files. The old paths would then fail to resolve, so every includer has to follow. I will rewrite the paths rather than add forwarding headers at the old locations, so there is only one place for each header. This file needs only its include paths changed. The platform/core and platform/widgets includes stay where they are.

The same edit reaches the property editor sources, the picture and bitmap editors, PropertyEditorForms itself, the image editor frames and the tests. Any include I miss shows up as a compile error, so a full build of the project and the tests is the real check. The existing tests for the colour editor, the ring picker and the panel should pass with no change to their behaviour.